Today a daily maximum that is missing, below 1, not a number, or beyond a 32-bit whole number means "no limit", so a hand-made request can have the whole job table rendered and mailed. Every request's mail should instead hold a bounded number of jobs, never more than the form's largest daily maximum.

Right now MailJobLimit returns 0 when the maximum is absent, when the value rounded half-to-even is not at least 1, or when it exceeds int32 max. Callers read 0 as "no limit". RenderMailJobs then renders every row, and RowsToKeep maps 0 to Connection::kKeepAll. So a request the form could never produce makes the whole table get read, kept and mailed. I could just clamp large values. But then 0 would still mean "all" for absent or NaN input. So I am dropping the 0 sentinel entirely. A new constant, kMailJobCeiling, set at 100 (the largest daily maximum the form offers), becomes the fallback whenever the rounded value falls outside 1 to 100.

I write the check as !(rounded >= 1 && rounded <= ceiling) so that NaN also falls outside. RowsToKeep can then cast the limit directly, which bounds what a request holds. The header comments on MailJobLimit and RenderMailJobs need rewriting, and the <limits> include goes away. Tests should cover these cases: absent gives 100; 0.4, 0.5 and negative values give 100; NaN and infinity give 100; 100.4 gives 100 and 101 gives 100; 1.5 gives 2 and 2.5 gives 2. RenderMailJobs with no maximum should stop after 100 jobs.